When two workstations share one catalogue, each one's data module works in isolation. It never sees the other's changes, and a later post can silently overwrite or resurrect a record the other workstation just edited or deleted. Each workstation should pick up the other's changes, and a conflicting post should be refused with a clear message instead of losing work. The window should also be able to tell whether the catalogue is on a server and what opening it reported.

Today the data module opens the catalogue through Catalogue::connect, starts the log checkpointer, and opens its tables in a fixed order. Nothing keeps a second workstation's view current, and nothing records what opening the catalogue found. I want opening to fill in a Catalogue::OpenReport held by the module, so the status bar can read the schema version, any upgrade and the notes. The module will also own a ChangeFeed, created after the tables are open and only when the report's version is at least 2. An older catalogue that could not be upgraded therefore gets no feed, and changeFeed() returns nullptr, as it does before DataModuleCreate. A header comment should say so. onServer() is a thin wrapper over Catalogue::isServerLocation, so callers need not parse the location themselves.

In DataModuleDestroy the feed is reset before the tables are posted and closed, so it never acts on tables that are going away. Because the location may be a server URI, countRows should quote the table name through sqlName for the backend instead of hard-coding double quotes. A test needs two data modules on one catalogue. When both change the same field, the post that comes second fails with a ConflictError naming the table. Changes to different fields both survive. A post to a record the other workstation deleted is refused.